The figured-values code turns its own computed net amounts and taxes into report value columns in a roundabout way. It wraps them in a throwaway one-row recordset subclass only so that the shared column reader can read them back. I want these values read straight from the vector the code builds, with the same results, and without the fake recordset.

Today figuredValues builds a vector of data::Value fields. For each item it pushes either the net and tax, or for parking the net, the property share (computed under the PropertyRule) and the tax. It then wraps that vector in ValuesRow, a Recordset subclass whose fetchRow hands out the values once, and calls readValueColumns(row, 0, run.layout). That is a lot of machinery just to reuse the parking/non-parking column logic. It also ties this file to Recordset's start/fetchRow protocol for something that is not a query result at all.

I will give readValueColumns an overload that takes a std::span of values plus the layout. The walk over layout.parking moves into a shared template that takes a field accessor. The Recordset version passes first + k and the span version indexes from 0, so both produce the same columns. With that in place, ValuesRow can go. The span overload does no bounds checks, so the field count must match the layout. figuredValues already pushes three fields per parking item and two otherwise, so it does. A test should check that figuredValues gives the same cents, including the developer share, for a mix of parking and non-parking items.